COSEM objects built through the object factory cannot yet be trusted with malformed values. A faulty or foreign meter can send anything for an attribute: an empty array, a structure with too few elements, a truncated octet string, an out-of-range float, wrong types. Today nothing shows that feeding such data into any interface class leaves the object usable. It may crash, return odd error codes, produce something that cannot be encoded again, or break later cloning. Every common interface class should either accept such a value or reject it cleanly, and stay intact afterwards, with a test that keeps it that way.

The test class already checks the factory and declared types. For an attribute past the last one, factory() expects GetValue to return 258, so that code is probably the object layer's "not accepted" answer. Nothing yet pushes hostile values through SetValue across many classes. The worry is that individual SetValue implementations index into structures or arrays without checking their size or element types. They might also leave half-parsed state that GetValue or Clone later trips over.

I want one broad sweep rather than a per-class list of hand-made cases. I'll take a fixed set of odd encodings written in hex and decoded with the existing FromHex helper. Among them are empty arrays and structures, structures of two, three, four and eight zeros, odd-length and all-0xFF octet strings, a two-byte visible string, extreme integers and an infinite float, a short bit string, and a few nested shapes that look like capture objects or scaler units. Each one goes into every attribute of a spread of class ids: 1, 3, 4, 5, 7, 8, 9, 11, 15, 20, 23, 40, 70 and 71. Attribute 0 and the index one past GetAttributeCount are covered too, so out-of-range paths are exercised.

The contract to pin down is that SetValue returns 0 or 258, and nothing else. GetValue, called with kClientSkips like the other tests, must also return 0 or 258. When it returns 0, ToHex of the result must not report an encode failure. After each attribute's values I also call every method index from 0 to GetMethodCount()+1 with a one-element array, only to prove it doesn't crash. Its return isn't asserted, since method semantics vary. Last, I clone the battered object and destroy the original before using the copy. That catches a clone that shares state with its source.

Where these checks fail, the fix belongs in the individual SetValue and Invoke implementations. They need size and type checks that return 258 instead of reading past the end of the data. Those classes still need a look once the test runs.